The key-name parser that turns text like "ctrl+alt+1", "vk:52", "num9" or "F12" into a virtual-key code and modifier bits currently lives with the replay session and is declared in the session header. It belongs with the replay script handling, since it defines how scripts spell keys. Key parsing should be owned by the script side so scripts and sessions share one definition, with the same accepted and rejected spellings as today.

Today parseKey sits in the session source and its declaration in the session header. It lowercases each "+"-separated modifier and accepts only shift, ctrl and alt. It reads "VK:" in any mix of letter case followed by at most four digits and a value no higher than 255. Anything else goes through tk::virtualKeyFromName. Session::key calls it and then keyCode. The grammar is really the replay script's key syntax, so the session module is the wrong owner. I'll move the function into the script module under the replay namespace as parseKeyName. Session::key will call that, and the session source will drop its <cctype> include in favour of the script header. I won't leave a forwarding alias in the session header, because two names for the same grammar invite drift.

The parsing logic must not change. The keys test pins this down. "ctrl+alt+1" gives 49 with kCtrl|kAlt, "vk:52" gives 52, "num9" gives 105, "f5" gives 116 and "F12" gives 123. The empty string, "F0", "F13", "VK:256", "VK:", "hyper+D", "DD", "+D" and "NUM10" are all rejected. The test has to include the script header and call replay::parseKeyName. I still need to check for any other callers of the old parseKey and move them too.